With deep zoom on, the first picture of the full view picks an automatic iteration cap. Going back to that same view later with New, Back, Undo or Redo can give a different cap, because the orbit found then is longer than the cap needs. The view shown and the saved location should both keep the cap the first picture chose. Otherwise the same place draws differently depending on how the user got there.

Today orbitWithAutoIterations hands back a result whose orbit reports its own view, and callers read the cap from there, as in chosen.value()->view(). That only works if the orbit is exactly as long as the chosen cap. Once an orbit for the same centre can be longer than the cap needs, which is what happens when the full view comes back, the cap read off the orbit is the orbit's length and no longer the chosen one. So the window's deep view and its location drift.

I want the chosen view, with its cap, to be a separate field of the result, reached as result->view, and no longer taken from the orbit. The orbit may then be as long as it likes. This is better than forcing every orbit to be cut to the cap, because a longer orbit is still valid for a lower cap. Every caller has to follow. This Form1Deep test and the render CLI test move to ->view. In the setup test, the orbit's iterations only need to be at least the chosen cap, no longer equal to it. I still need to check the other places where the window and setup read the cap, so that they use the chosen view.

The new test starts deep zoom from load and waits for the picture. It checks that the full view equals what orbitWithAutoIterations picks for centre 0,0 at kDefaultDeepIterations. Then it runs OnNew, OnBack, OnNew, OnUndo and OnRedo, waiting each time. After each one, both deepView() and location()->deep must still equal that first view. The failure message prints both iteration counts, so any drift in the cap is easy to see.